Callers of the list, grid, tabs, slots and paperdoll widgets learn only which item was activated. They also need to know which item is hovered, whether a column sort header was clicked, and whether something was dropped on a row. They want this to drive tooltips, context actions and persistence of the sort choice, without rebuilding the hit-testing themselves.

In the column-header code, a sort can be chosen in two ways. One is taking a pick button titled after a column. The other is a click inside a header cell that has not already been used. Both call opts.SortBy(i) and break, and nothing outside learns which column was hit. The new List overload that reports into a result wraps the plain call in an itemReporting scope. So I want the header code to write SortClicked through itemReport() whenever a reporter is active, and to do nothing when none is. That keeps the plain List path unchanged, and no ItemResult has to be threaded through columnHeaders.

The write has to go in both branches, next to SortBy, because either branch alone would miss half of the sort paths. The row-drop code gets the same treatment by setting Dropped. A test should cover several cases. Sorting by button and sorting by header click should each give SortClicked equal to the column index. A list drawn without a result should still sort normally. A drop onto a row should report that it was dropped.